When the receiver drops to 2D for a few epochs, the GGA altitude is empty and those fixes carry 0 m. Ski-day statistics then go wrong. A step to or from such a fix counts the fall to sea level and back in its length, the lift test sees a sudden plunge and sorts lift steps as slope, and the step's angle comes out flat. A day with a short 2D gap should give nearly the same lift and slope distances, extremes and classification as the day without it. Only the steps that lose their height should differ, and only by being measured along the ground.

Today `measure_step` always takes `gps::distance(point, previous, true)`, the three-dimensional length. A 2D fix sits at 0 m, so the step into it and the step out of it each gain hundreds of metres of vertical difference in their length. That length feeds the lift and slope distances. The climb `dh` is already guarded against a zero altitude on either side. The angle is not guarded: any step with nonzero length writes `step_angle(dh, d)`, and with `dh` at 0 that records a flat step. It dilutes `mean_angle` even though we simply do not know the slope.

Classification breaks in a similar way. `is_lift` walks every window point, so a 0 m fix shows up as one large fall followed by one large rise. It also compares the current point with `window.front()`, and a 2D point is never above that. In the middle of a lift, a few 2D epochs therefore fall to the slope side. For the extremes, `update_extremes` treats a max altitude of 0 as unset. A 2D point still reaches the altitude comparisons, though, so it should leave them before it touches any altitude extreme.

The geo helpers now provide `heights_count` and `step_length`, so I use them instead of my own test. A step's heights count only when both fixes have one. In that case the length is 3D and the climb and angle are real. Otherwise the length is along the ground, `dh` stays 0, and the angle slot gets a `no_angle` marker. I pick NaN for that marker rather than 0, because 0 is a real angle. `mean_angle` then skips NaN entries and divides by the weights it actually used. When none remain it returns 0, the same result the old empty case gave.

A step without heights cannot say whether it goes up or down. Guessing from surrounding heights looks tempting, but the simplest faithful rule is continuity. If a lift run is in progress, the step stays lift. If a slope run is in progress, it stays slope. Only when neither is running do we fall back to `is_lift`. I put this in a small `is_on_lift` and choose between the two by `step.heights` in `add_moving_step`. `is_lift` also has to skip heightless window points. It counts rises and falls only between consecutive points that have a height, takes the oldest such point as the reference, and says no when there is none or when the current point lacks a height.

Edge cases to keep in mind: a window made entirely of 2D points, where `is_lift` must return false and not dereference anything. The first 3D fix after a 2D stretch, whose step to the last 2D fix is still ground-only. A step with heights but zero length, which keeps its old angle slot as before. The header needs the `heights` flag on `Step`, the `no_angle` constant (hence `<limits>`), and the new declaration. The comment on `Step` should now say the length is `gps::step_length`.

The test should replay a generated three-run day, blank the GGA altitude for five consecutive fixes, and compare against the untouched day. One case puts the gap in the middle of the last slope and one at the end of the last lift. Lift and slope distances should stay within a few metres, allowing for the steps now measured along the ground. The test should also check that the blanked fix really reads back without an altitude.